Converting a batch with more input documents than the process may have open files fails: folioxa-convert keeps a file open for every listed document for the whole run. A run over, say, a thousand PDFs under a 1024-descriptor limit should convert every document. Raising the soft limit does not help when the hard limit is just as low.

Today TPooledConversion::Open keeps the descriptor it opened each document from as part.WorkerFile, so that workers read that exact file and never its path again. Every document's descriptor therefore stays open until the run ends. Once the count passes RLIMIT_NOFILE, later documents cannot be opened. Raising the soft limit at startup can help a little, but the shell may set both limits, so that alone cannot fix it. Instead I record the file's st_dev and st_ino when it is listed and close it. Inputs that arrive with their own File still keep it.

PoolDocument gets an OpenFile callback. TRenderPool::Dispatch calls it when it hands out a document's first entry. The callback reopens the file by name and checks that it is still the same inode. If the open fails, or the file was replaced, the document fails at FailureStage::BeforeFile instead of the worker reading some other file. After dispatch, the pool drops the file of every document with an OpenFile callback whose entries are all handed out (FEnds[d] <= FNext), so only a few files stay open at once. A worker that needs the document again already has its own copy from Open. The test converts 1100 one-page documents under `ulimit -n 1024`. It should check that the exit status is 0 and that exactly 1100 output files exist.